The snapshot code still drives SQLite directly to take a database for exclusive use. It folds the write-ahead log into the file, leaves log mode and holds a read transaction, all through its own private connection type. Other callers outside the store layer also run raw SQL. That logic belongs in the store layer so there is one owner of how the file is locked. The snapshot side should keep exactly the same guarantees: others can still read, nobody can write or switch back to the log until the hold ends, and a refusal changes nothing.

Today ExclusiveDatabase declares a private struct Conn and stores a std::unique_ptr<Conn>. The header comment walks through the three steps acquire() performs: PRAGMA wal_checkpoint(TRUNCATE), which is refused if blocked; switching to journal_mode=DELETE, which is refused if any other connection has the file open; and a read transaction that confirms the file is still out of log mode. This is SQLite mechanics living in the snapshot layer. The same drift shows up elsewhere, where server and sync-client code issue COUNT and JOIN queries of their own. I am moving all of these behind store functions.

For ExclusiveDatabase I swap Conn for a store-side hold type. I forward-declare it in the quorvane::store namespace instead of including its header, which keeps this header light. The unique_ptr member then holds an incomplete type, just as it did with Conn. So the destructor and move operations must stay defined in the .cpp, where the type is complete; I should confirm they still are. I could keep Conn as a thin wrapper around the store type, but that adds a layer with nothing to do. The comment shrinks to the guarantees and points to the store header for the step-by-step detail, so the two descriptions cannot drift apart. I also note on the member that a null hold means the file is not a database, because callers have to handle that case.

The .cpp needs rewriting to delegate to the store type. Tests should pin down four things. acquire refuses when another connection has the file open, and in that case the data and mode are left as they were. While the hold is in place, other connections can read but cannot commit a write. The -wal and -shm files are gone afterwards. A non-database file ends up with the null hold and is not treated as an error.